On first start, the program copies the seed's log book into the data folder without checking what it holds. If that seed is empty, a text file, damaged, or some other program's database, the user ends up with a log book that fails on every later start. The seed copy should refuse such a file up front and say why in plain words.

Right now the seed copy reads the log book into memory with ReadInputFile and copies the bytes as they are. The only faults it catches are read failures. Nothing asks whether those bytes are a database that holds the flight table. I want the check to run on the copy in memory, so that what gets checked is exactly what gets written. Opening the file on disk a second time would leave room for the two to differ. So I am declaring a database-layer function in this header that takes the image and a table name. It returns an OpenFailure, or nothing when the image is a sound log book.

The function keeps engine details out of the seed code. That code just maps Empty, NotADatabase and NotALogBook to its own reader messages and sends everything else to one general message. Its contract covers several cases. No bytes at all means Empty. A missing or refused header means NotADatabase. A file cut short, or any fault the quick check finds, means Damaged. A sound database without the table, matched without regard to case, means NotALogBook. Any other refusal means Engine. The indexes name the program's time-of-day collation, so that collation has to be registered first. Tests should cover each of these outcomes, plus a valid image whose table name differs only in case.